The bench table reports one row per scene, with one group of columns for each drawing path: median frame time, min–max, frame count, pixel agreement and marker share. That layout cannot show what now matters. The full cones and the cut cones have to be compared, the retained frame has to be timed, and all of this has to hold for each view (zoom, pan, culling), not only for the scene's default view. The table should give one row per view, showing extents, reference, fast and retained times, the speed-up, and counts of differing pixels at ties and away from ties. The summary line should report the key-1 speed-up and the total number of non-tie differences.

Today printTable receives a list of PathHeading and the scenes. It builds a wide header in which each path adds an optional "preparation ms" column and then five columns: median, min–max, frames, agreement % and markers %. Each scene fills exactly one row by walking scene.paths alongside the headings. summaryLine picks a single path by index in the key-1 scene and prints its median frame, agreement and markers. The measuring side is moving to per-view results: measureView returns a ViewResult holding extentMs, fast and retained FrameStatistics, an optional reference, optional differences, retainedMisses and the agreement. Path-wide columns no longer match anything that gets measured.

I am switching to a fixed header and one row per view. The columns are scene, sites, extraction ms, view, extents ms, reference ms, frames, fast ms, retained ms, speed-up, differing px, at ties, not at ties, agreement % and markers %. Because the columns are fixed, printTable no longer needs the path headings and takes only the scenes. Column 3 (view) holds text, so it gets a left-aligned rule like column 0. Extraction runs once per scene, so its figure goes in the scene's first row only, and the following rows leave that cell empty. If the figure is missing, the first row shows "-". I considered a separate per-scene row for extraction, but it would break the one-row-per-view shape of the markdown table.

I need a few small helpers. frameMs prints "-" when there are no frames, the bare median for a single frame, and "median (min - max)" otherwise. This folds the old separate min–max column into one cell and keeps smoke runs (one frame) readable. speedUp returns std::optional<double>: it is empty when there is no reference or the fast median is not positive, which avoids a division by zero. The table cell and the summary both use it. The "-" placeholder appears often enough to justify one constant. pixelShare and markerShare are left with a single caller, so I inline them into the new viewCells.

Edge cases. Views without a reference show "-" in reference ms and frames, and "-" in the three difference columns. The frame count still gets "*" when the reference run was shortened; only the reference is timed with timeFrames and can be cut short, while fast and retained use timeEveryFrame. The footnotes change to match. The asterisk note now says "reference frames" and escapes the asterisk as "\*" so markdown does not read it as emphasis. A new note explains "-" under reference and names --all-references, the flag users type to draw the reference in every view. A " !" suffix on retained ms, with its own note, marks runs where a timed render drew the frame instead of showing the retained copy. I trigger each note from a flag gathered while printing the rows.

summaryLine now takes all scenes. It sums notAtTies over every view that has differences. From the first view of the first scene it reports the fast median, the reference median when present, the speed-up and the retained median. Each value falls back to "-" when the scene list or the view list is empty, so nothing reads past the end. The bench driver's call sites for printTable and summaryLine have to change to the new signatures, and the PathHeading and PathResult declarations in the header need a look so they can be removed or replaced by ViewResult.

A test should pin down several things. A scene with two views prints two rows, with extraction only in the first. A view without a reference shows "-" in the reference, speed-up and difference cells, and triggers the reference footnote. A retained miss adds " !" and its note. frameMs formats zero, one and several frames as described above. The summary's non-tie count sums across scenes, and the summary degrades to "-" when there are no results.